Several main-window behaviours have no test coverage, so a regression would go unnoticed. When a language file is loaded, the tray popup entries must show the same translated caption as their menu-bar twins (Sign Out, About, a status entry, the group menu). The file action on selected users must refuse, with the usual message and no file picker, when more than one user qualifies, and must offer the file when exactly one does. A soft button aimed at a group must alert each online member separately. These behaviours should be pinned down by tests.

The main-window command tests already cover the About window, the tray menu order, the selection actions and the soft buttons. They never load a language file, and they never go through the file-transfer path. That leaves three things untested. The first is whether the tray popup items take their caption from the same key as their menu-bar counterparts. The second is how the "send file" selection action behaves. The third is what a group soft button does when several members are online.

For the captions, I write a small language file into the test home with entries for frmMain.mnuActionSignOut, mnuHelpAbout, mnuActionStatusSet(2) and mnuActionGrp. I load it with modDB::LoadDB before opening the window, then call LoadDB with an empty path right afterwards so later tests get the default strings back. I then compare both twins of each pair: text() for the actions and title() for the two group menus. The popup names (mnuPopSignOut, mnuPopAbout, mnuPopStatSet[2], mnuPopGrp) have no entries of their own. If they show the German text, it came from the menu-bar key. The file contains only menu-bar keys, so this works. The indexed status entry matters because it checks that the "(2)" suffix on the key maps onto array element [2] for both menus.

The file action needs more setup. The fixture has to install clsFileXfer the same way it installs frmChat, and init() has to reset env.dialogs.fileCalls so that a count from one test does not leak into the next. For the refusal case I reuse the selectionActions data table and add a row for action 2. With Ann, Bob and Cy selected and Bob away, two users pass the rule. I expect exactly one message, lang("FileT_O"), and zero file-dialog calls. Because the row's expectation differs from the others, I check it with an early return on "file" rather than bending the shared assertions. A separate test covers the positive case: Ann and Bob are selected and Bob is away. The dialog answers with a path. I expect one dialog call and, through a clsChat listener, a single offer from Me with command '1', addressed to Ann and carrying the path. I read the offer with QTRY_VERIFY because the message arrives asynchronously.

For groups, the current fixture has Team → Ann and TEAM → Cy, Zed. "Last line wins" can therefore only ever show Cy, which cannot tell one recipient apart from several. I add Ann to the TEAM line. The rows keep their names, and both expect "Cy~Ann~": the last line still wins, and Zed, who is presumably not online in this fixture, drops out. The list keeps the order of the group line.

In the send-at-once row, the important point is that each online member gets an individual alert, not one combined message. So the wait has to be for at least two alerts rather than for any alert, and the comparison has to be the exact list with Cy first and Ann second. Otherwise the test could pass after the first alert, or pass if a duplicate arrived.

The tests should pin down three things. Twin captions share one key. A file goes to one user only, and the refusal happens before any dialog opens. Group alerts are delivered one per member in group order. If the production code does not yet behave this way, these tests will show where it falls short.